Each solve currently throws away every label in the solve panel's figures grid and builds new ones, even though few of the texts change from one solve to the next. Every label is then laid out again. Existing labels should be reused, and only the labels a new solve no longer has a figure for should be removed. The panel must show exactly one label and one value per figure, plus the 高程 heading when there are height parameters.

Right now SolvePanel::Show empties grid_ with takeAt, deleting each widget. It then makes a fresh caption and value label for every figure, and a fresh heading label, with Label(figures_, ...). Each one is added to the grid and shown at once, so it gets laid out at once. Since most texts stay the same between solves, this wastes layout work. I'll add a helper that looks in the grid for a QLabel already at the given row and column. If there is one, it sets the requested object name on it and hands it back. If not, it makes a new label and places it there. The helper also records the cell in a set, placed_, which Show clears before it starts.

Once every figure is placed, I'll go over grid_, use getItemPosition to find each item's cell, and delete the widgets whose cells weren't filled this time. Without that, leftovers from a larger earlier solve would stay on screen, for example rows from a height model with more figures. I'll collect those widgets before removing any, so the grid's indices don't shift while I walk it. The test should cycle through the height models and count the QLabels under "figures". The count must be two per figure, plus one when there are height parameters. The test should also check that a hidden label like 高程模型 is absent.